Callers cannot easily read the work records of a single activity. The existing work reader treats an activity of 0 as "any activity", which is wrong for the activity role. Asking for one activity's work would then silently return every activity's entries. We want an activity-scoped way to list work items: the user and the view's UUID for each entry on that activity only. Passing no activity should be refused as an invalid argument, not widened to everything.

The underlying work reader accepts an activity id, and 0 probably means "all activities". That suits a whole-VOB listing. But the act layer sits behind the activity role, and there a missing id is a caller error, not a request for everything. So I want a per-activity entry point, vob_act_next_work, and I want act_next_work to reject an activity of 0 with TBS_ST_INVALID_ARG. It should not forward the 0 and hand back every entry. I prefer a guard at the act boundary over changing the shared reader, because other callers may still depend on the wildcard.

For the test, I extend SingleFieldReads. It creates one view with a recognizable UUID byte through db_view_create, then writes two work entries: one on leaf_ for ann_ and one on middle_ for bob_. Reading leaf_ with room for four items must give exactly one item, with user ann_ and view UUID byte 7. That shows both the scoping and that the view UUID comes through. The cursor is closed if it is non-null. Then calling act_next_work with activity 0 inside a hvtest::Messages scope must return TBS_ST_INVALID_ARG, with the expected diagnostic kept quiet. The test needs the admin-procs header for the view and work-entry creation calls.